The disagreement check between the C++ insight reader and the Python insight model doesn't check that the model's report matches the shared report schema. The model should check its output against the project's report schema, so a report that drifts from the agreed format shows up as a disagreement instead of passing unnoticed.

ModelDisagreement reads the log with ReadInsight and writes the result as insight.json into a temporary directory. It then builds a python3 command line that runs the POMURINA_INSIGHT_MODEL script with four quoted arguments: the log path, the rules folder, the own-domains value and the JSON path. Stderr is merged into stdout, and the output is read through popen. Nothing tells the script where the report schema is, so it can't validate against it. I'll pass the schema as a fifth argument, built at compile time from POMURINA_SOURCE_DIR plus "/tools/report/report.schema.json", instead of having the script guess a path relative to itself.

The path is wrapped in single quotes like the other arguments. That means a source directory with a quote in its name would break the command line, which is the same limit the existing arguments already have. The model script probably needs to accept this fifth argument and report schema failures in its output. A test should give the model a valid report and get no disagreement, then give it one that breaks the schema and see the error appear in the output.